The picture editor has only a single-level Undo, and it works from a display copy. After a Cut, for example, Undo leaves the cut in place instead of putting the piece back. There is no Redo at all. Operators want a real per-page history. Each picture change should be one step that can be undone and redone from the keys or the menus. These changes are test cards, callsign, header or footer text, processing, fills, pastes, loads, and every free-hand stroke, shape or placed text. Each transmit page should keep its own history, and a new change should clear the redo steps.

In this file, BindEditor enables the card, text and drawing-tool actions and connects each one straight to its handler through Handler(this, handler). The view's MouseDown and MouseUp signals go to ImageEnView1MouseDown and ImageEnView1MouseUp inside Guarded. None of these paths records anything about the picture before it changes. The only undo is Undo1Click, which goes back to a display copy. A change made through any of these routes cannot be reverted step by step, and nothing can be redone.

The form is getting a per-page step store, PageSteps, with BeginPageStep, EndPageStep and RunPageStep. Those hold the snapshot logic. My job in this file is to route every picture-changing entry point through them. I am keeping the existing item table but widening each entry from a pair to a tuple that carries a "changes the picture" flag. Entries that change the picture are connected to a lambda that calls RunPageStep with the action's text as the step name. Entries that only arm a mode or open a dialog keep the plain Handler connection. The edit-commands file gets the same tuple treatment, so both tables read alike. I considered wrapping every handler unconditionally. That would produce empty steps, or steps with misleading names, for tool selection and SetPen1.

Deciding which items are steps needs care. Test1, the grey scale, resolution bars, colour bars, AddGreyscale1, AddCallsign1, AddHeader1 and AddFooter1 change the image as soon as they are triggered, so they are steps. AddText1 and the drawing tools only prepare something; the change happens later under the mouse. So they are not wrapped. Instead, the press-to-release span in the view becomes the step. BeginPageStep("Drawing") runs before the guarded MouseDown handler, and EndPageStep runs after the guarded MouseUp handler. That one span covers a stroke, a shape, placed text and a placed paste.

There are edge cases to think through. A press with no tool armed still opens a step. Probably EndPageStep should compare the picture with the snapshot and drop the step if nothing changed, so ordinary clicks do not pile up history. While a receive page is shown, ShownTxPage returns -1, and Begin and End have to be no-ops there. If a handler throws inside Guarded, End still runs after it in MouseUp. For RunPageStep, I need to check that it closes the step even when the handler fails. Loads go through PutIntoTransmitPage. That path begins a step against the page, or against Image1 while the page is shown, and then ends it. Loads therefore become undoable too.

Elsewhere, BindPageSteps is called from BindEditCommands. Undo1 now undoes a page step, and a new Redo item is added to the Edit menu. Keyboard Ctrl+Z and Ctrl+Shift+Z should reach the same commands. The `<tuple>` include is needed here for the table.

The tests should cover several things. Each step can be undone and redone through the keys, the Edit menu and the Image menu's Undo. A Cut undone restores the pattern, in both Image1 and the view. Undo depth has a limit. Two Negatives undone one at a time return to the original. Each page keeps its own steps across page switches. A new change after an undo clears redo. Loads count as steps. The fixture has to clear PageSteps for every page in init, because it sets the picture by hand.